Looking up parameters by index or by name in the frame-grabber wrapper costs more than it should. Index lookups go through an ordered map, even though the indices are always contiguous from zero. Name lookups do an ordered string comparison search. These calls happen often at runtime. The wanted outcome is cheaper lookups in both directions, with the same names, IDs, index order and error behaviour for out-of-range indices as today.

Today `buildParameterRegistry` hands out indices from a counter that starts at zero and only goes up. It inserts each name into `paramNameByIndex`, an ordered map from int to string, with an end hint. It covers the FG_ rows first, then the DRA_ registers when `directRegisterAccess` is set, then the DKELA_ design parameters. Since the keys are always 0..n-1 with no gaps, a `std::vector<std::string>` says the same thing: the index is just the position. So I turn the inserts into appends and drop the counter. I also reserve capacity up front. For the registers, that means keeping the `publishableRegisters` result in a local so I know its size before the loop. For `paramIdByName` I swap the ordered map for a hashed `NameMap<std::int32_t>`, which can still be searched with a name in place. That needs `reserve`, `insert_or_assign`, `find` and brace initialisation, and I still need to check that it supports all of them.

The readers have to change along with this. `getParameterName` and `getParameterId` used `find` on the map. They now need an explicit check that rejects a negative index or one at or past the size, and still return `FGE_BAD_ARGUMENT`. The probe fixture's initialiser becomes a plain list of names. The registry test helper `namesFrom` walks from a start index instead of calling `lower_bound`. Tests should pin down that the names come out in the same order (FG_, then DRA_, then DKELA_), and that indices -1 and size() are both rejected.